When an author previews an underline-the-words exercise, nothing warns them that its text does not fit the window. A word may be too wide for the drawing area, or the text may run past the last page the pupil can reach. The author should get a plain note naming the word concerned, the same way the other exercise kinds are checked.

The underline window already paginates its words through UnderlinePages, laying out one page at a time inside PaintBox1 with the shared measurer. The runner is gaining a per-kind fit check, and the Underline case calls fitNotes on this form after prepare. I want to reuse that exact layout rather than write a separate width estimate, so the notes match what the pupil will see. I work on a copy of m_items because layoutCurrent takes the items non-const and may change them, and fitNotes is const. Then I walk the pages from the current one. If page.next is negative, everything fits and there is nothing to say.

If page.next equals the page's start, not even the first word fits. Every later page would stay empty in the same way, so I stop and report wordWiderThanArea with that word. If nextPage refuses, the text overflows past page MaxPage. I report textBeyondPages with MaxPage + 1 and the first word that does not fit. Tests should cover three cases: one that fits, one with an oversized first word, and one long enough to go beyond the last page.